The Renderer's surfaces still go by names that say nothing about their role, such as BigOne, PieceScratch, Picture1, Model, TempPic, PartMapDC and ChargeHitDC. Someone reading the first-order piece's drawing code has to look up the header comments to learn that BigOne is the 465 x 540 work surface with the shield at (100, 100). The members should carry names that say what each surface is for, so the drawing code reads on its own.

DrawOrdinary1 takes r.BigOne as its work surface. If the width, height or background is wrong, it makes the surface again at kBigWidth by kBigHeight with kWorkBackground. It then marks the piece in key colour 7, and for orles and narrow patterned bends it borrows r.PieceScratch. The file's opening comment and the comment inside DrawOrdinary1 also refer to BigOne by name. The Renderer members are being renamed throughout to role names: BigOne becomes firstOrderWork, PieceScratch becomes pieceScratch, and Picture1, Model, TempPic and the rest follow the same scheme. This file has to follow, in its code and in both comments, or it stops compiling and the prose goes stale. I could keep the old names as reference aliases, but a second name for the same surface only spreads the confusion, so a clean rename is better.

Nothing about behaviour changes here. The reshaping check, the switch over piece.Type and the calls to markOrle, markBordure, markNarrowBend and markPiece stay exactly as they are, with only the member names changed. Other users of these members, such as the benchmark, DrawGrid and InitSurfaces, need the same renames. Any remaining uses elsewhere in the project still need a search. The existing tests and benchmarks should give identical pixels before and after. The most useful check is that the pictures built from firstOrderWork match for an orle, a bordure and a narrow bend.